Programs written for the runtime cannot use DragItem today. There is no way to build a drag from a window or control, start a system drag, or read what was dropped on a window. Drag and drop should work like the other UI service classes, so that scripts which drag text, pictures, files or named data run.

The UI service file registers a fixed set of classes: Clipboard, the built-in interfaces, the bound parts and the binders. ui_service_table_routines gathers their routine tables from clipboard_class_tables, bound_part_class_tables and binder_class_tables. DragItem's runtime entry points are now declared alongside the binders' (dragItemDropLeft, DragItemAddItem, DragItemDrag and the rest). A DragItem class lives in its own drag_item unit. That class still has to be reached from here. Its table has to join the list passed to table_routines, and its registration has to run in register_ui_service_classes after the registry exists.

I'm putting it here, not in the window layer, because DragItem needs no Win32 of its own. It starts a drag through the window layer's starter, the same way Clipboard goes through SystemClipboard. The header comment should say so.

A test should resolve every DragItem routine by name once the runtime has started. It should also check that the class registers. Its item-walking rules need checks too: AddItem makes the new item current, and NextItem returns False at the last item.